The sub oscillator's increment and DCW amount for each base sample are copied into a side buffer on every segment. The tick renderer notes them sample by sample, the run renderer fills or points the buffer, and then the buffer is handed to the sub renderer. This is extra work and extra plumbing through every render path for values the segment's control ramps already hold. The sub should read its settings straight from where they live, with the sound unchanged.

Today `renderTicks` and `renderRuns` each take a `SubSettings` and keep it up to date. The tick path writes `subOscillator.phaseIncrement` and `subOscillator.dcw` into `notedIncrement` and `notedDcw` for every sample, after `applyOscillatorControls`. The run path does one of two things. When nothing moves, it fills both arrays with the held values. When settings move, it points `increment` and `dcw` at the ramps through `at (cSubIncrement)` and `at (cSubDcw)`. `renderSub` then takes those two pointers. The sub's values at each base sample are already in `segment->controls` for those sub controls, so I want `renderSub` to read them there, starting at `segment->position`. Then the struct, the two parameters and the copying can all go.

The case that needs care is a segment where `applyControls` is false. There the noted values came from whatever was last handed to `subOscillator`, not from fresh ramps. For reading the ramps to be correct, the ramp entries in such a segment must still hold those handed-over values. I need to confirm how repeated segments fill their controls before relying on this. I will also spell it out in the `renderSub` comment. I also need to check that the four-at-a-time branch in `renderSub`, which depends on the DCW amount holding, still detects that correctly from the ramp data. The same goes for the mapping of ramp index k to samples 2k and 2k + 1.

Beyond the declarations, whatever calls `renderTicks`, `renderRuns` and `renderSub` and builds a `SubSettings` must drop it. A test should render the sub and check the output matches the old path. It should cover a steady segment, a moving segment with a ramped sub increment and DCW, the sample-by-sample synced path, and a segment that repeats the previous one's controls.